Several of our test and timing programs each carry a private copy of a headless platform that shows nothing and answers every dialog with a default. The copies have drifted apart: one counts message boxes under one name, one counts them under another, one counts only sounds, and one states its fixed "now" as a raw serial number. This program also writes its own pseudo-random draw history instead of using a common one. I want these programs to share one headless platform and one synthetic history, so that a fix or an added counter applies to all of them at once.

This program builds a main form with no visible UI, points it at a temporary home directory with its own registry hive, writes a draw file, sets the date pickers and the UpDown, and then runs a list of routines. Today it defines QuietPlatform locally. That class overrides every Platform service with a no-op or a default, fixes Now to 11 Feb 2025 at noon, uses German format settings, and counts message boxes in `boxes`. Any box counts as a fault, and each one is printed to stderr. The file also has writeHistory, a small linear-congruential generator seeded with 12345. It writes five distinct numbers from 1–50 and two different stars from 1–12 per draw, starting on 13 Feb 2004 and stepping by 3 and 4 days in turn.

The same platform exists almost word for word in at least two other programs, as SilentPlatform. One copy counts `messages`. Another counts only `sounds` and writes Now as 45699.5. Keeping three copies means every new Platform virtual has to be added three times, and the counters disagree on naming. So I am moving the class into a shared support header. It keeps `messages` and gains a `sounds` counter incremented in PlaySoundAsync, so the sound-counting program loses nothing. In the same spirit, the history generator goes behind shared draw-fixture helpers, SyntheticHistory producing the draws and writeDraws writing them. I could promote QuietPlatform itself instead, but the `messages` name is already used elsewhere, so renaming here is the smaller move. Here the exit condition changes from `platform.boxes` to `platform.messages`.

One behaviour I give up is the stderr line naming each message box's text. The shared class only counts. When this program fails because of a box, the output no longer says which one. If that turns out to matter, the shared class could print the text too; I don't want to make that choice silently for the other programs.

The history is the riskier part. I call SyntheticHistory with kDraws and 11 Feb 2025. That date matches the upper picker, so the series is probably anchored at its end rather than starting from 13 Feb 2004 the way writeHistory does. I still need to confirm in the helper that the generated dates fall inside the pickers' 2004-02-13 to 2025-02-11 range, and that the numbers and stars obey the same rules as before. Otherwise the routines may run over fewer draws than intended or reject records. The numbers will not match the seed-12345 sequence, so any result that depended on the exact data will change. Timings should stay comparable as long as the draw count is the same. Includes for the standard headers the local code needed may now be unused, but they are harmless.

To check the change, every program that used a local platform should still build and behave as before. This one should exit 0 only when no routine fails and no message box was raised. The sound-counting program should still see its sounds counted through the shared class. A small check that the synthetic history has kDraws records, in increasing date order and within the picker range, would pin down the fixture this program now relies on.